Reading a field by name goes through `fieldByName`/`findField`, which scans every field of the data set with a case-insensitive comparison. Field reads happen for every row, so this scan is a hot spot. Name lookups should be faster, but must still always resolve against the fields of the current opening, including after a reopen with different columns.

Today `findField` loops over `fields_` and compares each field name to the requested one with `sameName`. Callers nearly always pass names written in the code, so the same `QString` data tends to come back again and again. I want to remember, in a small fixed table indexed by the address of the name's characters, which field index the last lookup at that address found. On a hit I still confirm with `sameName` and check the index is within `fields_.size()`, because other text may occupy that memory later. On a miss I fall back to the linear scan and record the result. Hashing the string contents would cost about as much as the scan, so the address is the cheap key.

The danger is a stale index after `fields_` changes. A different field could then sit at that index and still pass the name check, though only if it happens to have the same name. So I clear the table wherever `fields_` is rebuilt: in `setPersistentFields`, in `bindFields`, and in `close` when there are no persistent fields. The test reuses one `QString` across reopens. The column of `spmc` must move from 1 to 0. A differently cased `DJ_N` must still resolve. Once the column is gone, `findField` must return null and `fieldByName` must throw `DatabaseError`.